Making a folder fails on real Windows when its full path is roughly 248 to 259 characters long. CreateDirectoryW refuses such an unprefixed path because it leaves no room for an 8.3 name under MAX_PATH, yet our code only adds the long-path prefix at MAX_PATH. Wine does not enforce this, so it goes unnoticed there. Folders of any length should be created. Separately, an empty path, or a full-path lookup that fails silently, should report a meaningful error code rather than whatever an earlier call left behind.

Right now ToWidePath converts the UTF-8 path and resolves it with systemCalls.getFullPathName. It copies the given path unprefixed whenever the full length is under MAX_PATH, and otherwise adds the \\?\ or \\?\UNC\ prefix. That cutoff is right for files, but CreateDirectoryW applies a tighter bound to folders, so a folder whose full path sits in the gap between the two limits reaches it unprefixed and fails with ERROR_FILENAME_EXCED_RANGE. I could lower the cutoff for every path, but that would prefix short file paths needlessly. Instead I'll give ToWidePath a limit parameter. CreateFolder passes a folder limit, and file callers pass a file limit that a static_assert pins to MAX_PATH. Every other caller of ToWidePath still needs checking so it passes the file limit.

Two error paths also need tightening. An empty path becomes a lone terminator after conversion and then fails in getFullPathName, which may not set an error at all. So I'll reject an empty path up front with ERROR_FILE_NOT_FOUND. I'll also clear the last error before getFullPathName and fall back to ERROR_INVALID_NAME if it returns 0 without setting one. The test should stub getFullPathName to put a fixed folder in front of the name. It should also stub createDirectory to refuse unprefixed paths at MAX_PATH - 12 or beyond, as Windows does. Then MakeFolder should succeed at full lengths of 247, 248, 259 and 260, covering both sides of each boundary.